Many VsfMsg message identifiers are hard to read. They look like a few words lifted from the message text, such as NoResampleGroupGave or NoSelectedModelReaches, so the log calls don't show which condition each one reports. The identifiers should be renamed to say what went wrong, so maintainers can match a call to its cause at a glance.

In vsfPostBootstrap, a group with no usable resample logs NoResampleGroupGave. The identifier doesn't say that no resample fit was usable. Later, when the summed sampleUsed count N is zero, the code logs NoSelectedModelReaches with the largest subset size and max(minModelFreq, 1). That name drops the point of the message, which is that no model reaches the subset limits. I'll rename these to NoResampleFitUsable and NoModelReachesSubsetLimits. I'm renaming rather than adding aliases, because a second name for the same message would keep the unclear one alive.

This is a rename only. The arguments, the vsfRaiseRC levels (GroupSkipped and Warning) and the control flow stay as they are. The enum declarations and any message table keyed by these names have to change too, along with the other call sites across the procedure that are being renamed in the same way. A full build will catch any reference I miss. Any test that compares log output should show the same message text and return codes as before.